The cost reported for a watched program misses part of its tree. When the program starts a worker and its parent process ends, the worker is re-parented to our process, because it acts as subreaper, and it stops counting toward the program even though it still belongs to it. A tree bigger than the walk's bound is also cut off without any word, so the figure looks complete when it is not. I want orphans that carry the program's mark counted in its usage, and any reading that hit the bound reported as cut.

Today the tree walk starts at the remembered process and follows children only. It visits each PID once and stops at a private cap of 4096 processes, which is there so a fork bomb cannot make one reading unbounded. Once a subshell that launched a worker exits, the worker's parent becomes the subreaper. From then on the walk never reaches it, and the memory and time it uses disappear from the program's numbers. When the cap is reached, the result looks exactly like a complete count.

I am turning the walk into a single pass that starts from the program's process and also from a set of orphans. The orphans are the subreaper's own children whose environment holds the slot's mark, an entry like PERSTANDO_SLOT=n:pid. I use the environment mark rather than matching by executable or arguments, since a worker can be any binary at all. The mark has to match the whole entry: a mark followed by a "0" must not match, or else slot 7 of one Perstando would pick up slot 7's workers of another whose pid has one more digit. The cap becomes a public constant, MaxTreeProcesses, so callers and tests can refer to it. Usage gains a cut flag that is set when the walk stops at the bound. I am also parsing the stat line out to field 22, the start time. That probably helps tell a reused PID apart from the orphan that was listed. The stop path should take the same orphan list, so that ending a program also ends workers it left behind, in its group, in a separate session, or orphaned.

The test has to prove both behaviours with real processes. For the first, I enable the subreaper flag and launch /bin/sh under the mark. The shell backgrounds a worker through a subshell that ends, then execs sleep. I wait until the worker exists and the root's exe ends in /sleep, so I know the exec has finished. The plain tree should then show one process and the tree with orphans two, with cut false. An extended mark should find no children. Afterwards I kill and reap both processes and turn the subreaper flag off, so later tests are not affected.

For the bound, a forker spawns MaxTreeProcesses sleeping children. I wait, with a longer timeout, until more than the bound exist. Then the reading must be flagged as cut and its count must equal the bound exactly, not go past it.